The test fault-injection helpers can only make an operation fail. We have no way to change a file behind the library's back partway through, at an exact point in its sequence of operations, and then let that operation go ahead. Tests need this to check how the library copes when files change underneath it during a run.

Right now every counted operation goes through Strikes, which bumps Counted and then decides whether the armed fault applies, using ArmedOperation, ArmedNth and Seen. Arm resets the counters. Nothing lets a test run its own code at a chosen operation. I'll add a one-shot hook that keeps its own operation kind, target number and seen counter, separate from the fault's. That way a test can both arm a fault and schedule a file mutation without the two counters interfering. The hook fires inside Strikes before the fault check, so the operation then proceeds normally unless a fault is also armed for it.

Before firing, I move the action out and clear it. That makes it run only once, and it keeps any operations the action itself triggers from re-entering it. Unlike the fault check, the hook compares the operation kind exactly, so Any only matches an operation reported as Any. Arm clears a pending hook, and Reset calls Arm, so a stale hook can't leak into the next test. That means Before has to be called after Arm. The header needs <functional> and a declaration for Before. A test should pin down that the action runs exactly once, just before the nth matching operation, and that the operation still succeeds.